The status tool's tests and the demo program's tests each carry their own copy of the same helper. It runs a shell command, collects everything it prints, and reports the exit code. The two copies are nearly identical but live separately under different names, ToolRun/RunTool and ProgramRun/RunProgram, so a fix to one can silently miss the other. Both test files should use one shared way of running an external program and capturing its output and exit status. The tests themselves should check exactly what they check today.

In the status tool test file, a local ToolRun struct holds an exitCode and an output string. RunTool builds a command from an optional prefix, CARROWIN_STATUS_TOOL, the arguments and " 2>&1". It opens the command with popen and reads it in 4096-byte chunks with fread. It then closes it with pclose and turns the status into an exit code through WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally or the pipe could not be opened. That is why the file includes sys/wait.h. The demo test file has the same body under the names ProgramRun and RunProgram, and its RunDemo builds on that. Besides RunTool assembling its own command, the only real difference is the comment on the output field: one says stdout and stderr, the other says stderr is included "when asked". Two copies of process-spawning code in tests are a maintenance hazard. A change to how exit status is decoded, for example, would have to be made twice.

I plan to move the demo file's version into a shared support header, support/run_program.h, next to the existing store_locations.h, under the testing_support namespace. Both test files will then pull in ProgramRun and RunProgram with using-declarations, the same way they already import TemporaryFolder. I am keeping the names ProgramRun and RunProgram rather than ToolRun. They are more general, and RunDemo already uses them, so only the status test file needs its call sites renamed. RunTool itself stays, reduced to a thin wrapper. It still assembles the prefix, the tool path, the arguments and the "2>&1" redirect. The redirect stays on the caller's side, as RunDemo already does with its withErrors flag. That keeps RunProgram neutral about stderr, which fits the "when asked" wording.

The edge cases to keep are the existing ones. When popen fails, exitCode is -1 and output is empty. A process killed by a signal also gives -1 because it is not WIFEXITED. The --watch check matters here. It runs under "timeout 1.5 ", and timeout ends the tool and reports its own exit code, which those assertions never inspect. The test only needs the partial output that was captured before the kill, and the shared helper keeps reading until end of file just as before. I need to make sure the shared header includes what it uses: cstdio for popen, sys/wait.h for the status macros, and string. The status test no longer uses the wait macros directly, so its sys/wait.h include can go. The demo test file's includes should probably get the same look, since popen and the wait macros will now come from the header.

Everything else in the status test is a mechanical rename of ToolRun variables to ProgramRun: run, watched, full, missing, provisioned, and the loop over refused inputs. Those uses only touch exitCode and output, which have the same meaning in both structs. The build must also compile the new header for both test targets. It is header-only unless I choose to move the body into a source file, in which case the support library's build rules will need a look.

The tests need no new assertions. The point is that every existing expectation still passes unchanged: the table layout, the --watch redraw prefix, the JSON output, the "No terminal record 'T9'" message with exit code 1, and the first lines of the refused-input messages. That shows the shared helper behaves exactly like the two copies it replaces. If any of them moves, the shared version has drifted.

Separately, the memory settings tests lose their duplicate-key cases. They are said to be covered in settings_store_test.cc for every store, so only the no-record-selected case stays there. That belongs to the same cleanup of test duplication, but it does not affect this file.